The REML heterogeneity estimator has no tests for how it starts or how it shrinks a step that would take tau2 below zero. When var(y) minus mean(v) is negative, the start value must be exactly 0, not −0 and not a negative number. A negative start can leave a step that no division brings back, and then the estimate never ends. Both the allocating and the work-matrix forms should give 0 with the correct Q in that case. The work-matrix form should also honour its step divisor. A regression in either place must fail the test quickly instead of hanging the suite.

The estimator comes in two forms. Zv_reml allocates its own work space. Work::reml reuses a Work object and takes an iteration cap, a tolerance and a step divisor. Both start from var(y) less mean(v), computed with Zv_var and Zv_mean. When a Fisher-scoring step would make tau2 + step negative, the step is divided by the divisor until it no longer is. That loop has a hidden precondition: tau2 must be non-negative. If the start were left negative, no amount of dividing would bring tau2 + step up to zero, and the loop would spin forever. Nothing pins the clamp of the start value today, nor that the divisor actually used is the one passed in.

A plain assertion on the result is not enough, because the failure I care about is a hang, and a hang inside gtest stalls the whole run. So every estimate runs inside vt::run_in_child, under alarm(20). If an estimate loops, SIGALRM kills the child, and the parent reports the signal, noting the 20-second bound when the signal is SIGALRM. I prefer a child to a watchdog thread because a stuck thread cannot be stopped cleanly, while a child process can simply die. The child prints each result as hexadecimal floats with %a, one line per estimate, and the parent reads them back with strtod. This keeps the bits exact, so a −0 survives the trip and std::signbit can catch it. If the child dies partway, the lines it managed to print still count. Every estimate after them is marked as not ended, together with the exit status or signal, so the assertion message says how it failed.

For the start-value test I want cases where the excess var(y) − mean(v) is negative and the reference REML puts tau2 on the boundary at 0. The cases are the existing homogeneous data set, three identical observations, and four close observations with uneven variances. I assert both preconditions first, so a bad fixture shows up as such. Each case runs three ways. The first is the work-matrix form with a cap of 0, which must return the start value untouched, and that start must be +0. The second is the allocating form, and the third is the work-matrix form with a generous cap of 10000. Each must give exactly 0.0f, a clear sign bit, and a Q within q_tolerance of reference_reml's Q.

For the divisor I need a positive start whose first step overshoots zero by a wide margin. Three intercept-only studies give a start of about 0.0173 and a first step of about −1.056. With a cap of 1, the returned tau2 is exactly start plus the shrunk first step, which I can predict. I compute that step in double precision from the textbook formulas. From the P matrix of weighted_fit at weights(d, start) I take tr P, tr PP and y'PPy, and the step is (y'PPy − tr P) / tr PP. I then divide it by each divisor until start + step ≥ 0. I assert the overshoot is more than 40 times the start, so the divisor really matters.

The expectations need a tolerance. The float traces round a little differently from the double ones, and the start is the library's own float, so 2e-6 should cover the gap. To keep the test meaningful I assert that the expected results for the divisors 1.5, 2, 3 and 10 differ pairwise by more than 100 times that tolerance. A form that ignored its divisor could then not pass by accident.

Beyond the test bodies, this file needs <csignal> for SIGALRM and <unistd.h> for alarm. It also needs a small helper that builds intercept-only data sets, and two wrappers that build the design, copy y and v, and free the matrix. The cases can then be written as lambdas handed to the child.